The instance built-ins (instance_create, instance_change, instance_find, instance_exists, instance_number, nearest/furthest, and the activation and deactivation calls) turn their numeric arguments into object indices, selectors and flags in an ad-hoc way. Very large, infinite or NaN values can give unpredictable selectors. Flag arguments are not judged true or false by the same rule the scripting language uses for conditions. We want these functions to read ids the same well-defined way, and to read flags the same way the language decides truth, matching how the other built-in groups handle arguments. Scripts should then behave predictably whatever values they pass.

Every function here gets its arguments through RuntimeCall. Object indices, instance ids and selectors come through rc.Int. Flags come through rc.Bool: the "perform events" argument of instance_change, the "notme" arguments of the deactivate calls, and the "inside" arguments of the region calls. The selector then decides a lot. InstanceFind and NearestOrFurthest compare it against sel::kFirstInstanceId, sel::kSelf and sel::kOther. ForSelected walks instances by it, and ActivateObject branches on self and other. So any odd result from turning a double into an int32_t ends up choosing which instances get counted, found, activated or deactivated.

I think the fault lies in how rc.Int converts the value. A plain cast of a double that is out of int32 range, infinite or NaN has no defined result in C++. A script that passes 1e12 or a NaN could therefore land on an arbitrary selector, maybe even a negative one that reads as self or other. The flag side looks like a different issue. rc.Bool probably treats any nonzero value as true, while the language's own truth rule for conditions is probably not plain nonzero. So a flag value such as 0.3 may mean one thing in an if statement and another thing when passed to instance_change or instance_deactivate_all. I should confirm both readings against the helpers before I rely on them.

RuntimeCall already has rc.ClampedInt and rc.Truth, and the other built-in files are moving to them: sprite, create and wrap actions, texture and view-mouse functions, and tiles. I'll switch this file the same way. That beats adding range checks in each function, such as guarding the selector in InstanceFind alone. Local guards would leave instance_exists, instance_number and the activation calls on the old conversion, and the file would drift out of step with the rest of the built-ins. Fixing it once in the helper and calling it everywhere keeps one rule. I'll leave rc.Real alone for coordinates and distances, since those stay real numbers.

Edge cases need thought. A huge positive id should clamp to a large id that matches no instance, so instance_exists returns 0, instance_number returns 0, and instance_find returns sel::kNoone. A huge negative value clamps to a very negative number. I need to check that this value doesn't collide with the special selectors like self, other or all, which are probably small negatives; a clamp to the int32 minimum should stay clear of them. NaN needs a defined result. I'll check what ClampedInt gives for it, so I know whether ForSelected then selects nothing. Fractional ids like 100001.7 should convert the same way they did before for values inside the range, and I'll check whether the helper truncates or rounds so that doesn't silently change.

Beyond this file, the matching action functions (ChangeObject, CreateObject and the others) are already being converted the same way. Any remaining rc.Int or rc.Bool uses elsewhere in the built-ins still need a look so the set ends up consistent. I won't touch the helpers themselves here.

Tests should cover a few cases. instance_exists, instance_number and instance_find with 1e12, -1e12 and NaN should return 0 or noone with no crash and no stray match. The self and other selectors should still work for instance_activate_object. For flags, instance_change and instance_deactivate_all should be called with a fractional value such as 0.3, and the result should match what an if statement decides for the same value. Region deactivation should also be checked with both in-range and fractional "inside" values.